When no station's position is known up front but one theodolite has been levelled, edit_app does not yet move the datum into that station's frame. The levelled station should end at the origin with zero rotation and be marked selected. Every target should come out as seen from that station, and the listing should say it used the first theodolite to level the datum.

The path I care about is edit_app's "nothing known" case. In my scenario S1 is given but S3 has ilevel set. All targets are shot from S1 and S2, and only the first three from S3. The "first theodolite" message suggests the code should look for the first levelled station and make its frame the datum. That way the survey comes out level without any externally fixed station. I'm probably wiring that up in edit_app alongside the existing azimuth and known-station branches. The levelled station's coordinates and rotations are then forced to zero and its sel flag set to 1.

The test has to pin down the geometry, not just the message. For each of the five targets, including the two S3 never sighted, the expected coordinates come from the frame rotation built from S3's three rotation angles. The transpose is applied to the target's offset from S3, with a 1e-4 tolerance. It also checks that edit_app returns 0, that the listing line is there, that sta[2].sel is 1 and that all six sta[2].x components are near zero. Transforming the unsighted targets exercises the move of the whole datum, not just the re-solved observations.